The comparison of a candidate item with the one worn in that slot lists some quantities twice. Damage resistance, stealth, critical hits, magic resistance, dodge, max damage and the level needed each appear once as a figure and again as an ability row under their flag name. The encumbrance bonus shows up only as a raw ability row, and the "Level" label is vague. Each quantity should appear exactly once, with the right "better" direction. The window should also say in plain words whether the swap changes the encumbrance category, because the row table does not make that obvious.

Today CompareWithWorn builds its rows with a local add lambda. It is called ten times with hard-coded labels and member reads: armour class, damage resistance, encumbrance, accuracy, crits, stealth, magic resistance, dodge, max damage and level. After those rows it walks the union of AbilityTotals for both items and adds one row per ability code, labelled by GetFlagName. Each figure and its direction are written once in the call and the labels are free text, so nothing ties a figure to the ability it came from.

That missing link is the cause of the duplication. As I understand the item reader, several of these figures are filled from abilities: damage resistance from code 7, stealth from 27, crits from 58, magic resistance from 36, dodge from 34, max damage from 4, the level needed from 135, and the encumbrance bonus from 96. AbilityTotals still reports those codes, so the ability loop prints the same quantity a second time under its flag name. Encumbrance bonus has no figure row at all and only appears that second way.

I want one table of figures. Each entry holds the label, an accessor on TItem, the ability code it is read from (0 when it has none), whether it prints as a real or an integer, and whether less is better. The row loop then runs over that table. The ability loop skips any code the table claims, so the figures and the filter cannot drift apart. Adding an "Encumbrance bonus" entry (higher is better) fixes the missing row, and I will relabel "Level" as "Level needed" so its less-is-better direction reads naturally. The simpler fix would be a hand-kept exclusion list inside the ability loop, but it would be a second copy of the same facts. I also pull the better/worse rule into one small function and use it for both the figure rows and the ability rows. The old figure lambda decided from the sign of the difference, and the ability rows compared x and y directly. Both give the same results, and sharing one function keeps them so.

The summary line for encumbrance is a new function on the Comparison, built from Before and After. When the two are equal it says the encumbrance stays at the category. Otherwise it names both, "now" and "after the swap". When a category is absent (no value) it says the load "cannot be added up" instead of showing a blank.

There are edge cases. Because 0 marks "no ability", IsFigure(0) is true, so any ability that really had code 0 would be hidden. I need to confirm that no real ability uses 0. When nothing is worn, the default TItem stands in, which is unchanged; AbilityTotals is given the null pointer and returns no abilities for it. Ability rows still come in ascending code order after all the figures, because they go through a std::map. Where the window shows the comparison, the new summary line still has to be wired in, and I need to check that nothing looks up the old "Level" label by name.

A test should check several things. An item carrying ability 7 shows only a "Damage resistance" row and no flag-name row for 7. The encumbrance bonus appears once as a figure. Heavier encumbrance and a higher level needed are both marked worse, while higher values elsewhere are marked better. An ability that is not a figure still gets its own row with blank text on the side that lacks it. The summary text should be pinned for the equal case, the changed case, and the case where one side has no category.